Finding the likely cause of a log problem always reads the log a second time. For a small file, or for input from a pipe, the whole text is already held from the pass that judged it. The cause should come from that same judged text, with no second read that might see different or missing bytes.

Today FindLikelyCauseReadingAgain always reads the log again into a fresh string and guards against a file that grew since it was opened. A pipe cannot be reread the same way, so its second read probably fails or differs. For a small file, the second read does redundant work and can see a file that changed after it was judged. Yet TLogTextRuns already keeps a pipe's bytes in Whole_. For a file whose last pass ended within its first run, the text still sits at the start of Buffer_, because the memmove after that final run moves nothing. I will have TLogTextRuns expose that text as an optional view, valid only in those two cases, and have FindLikelyCauseReadingAgain use it first.

Only when that text is absent does the method fall back to reading again. The one-run length has to be cleared at the start of every ForEachRun, so a stale length never survives a later pass that needed several runs. A first iteration that hands over nothing leaves the buffer start intact, so it is harmless. Tests should cover three cases: piped input yields a cause; a small file rewritten after judging still reports the cause from the judged text; and a file read in several runs still takes the reading-again path.